Every test helper header and test file rolls its own temporary-folder helper around mkdtemp, each slightly different in naming, member names and cleanup. Some of them forget to clean up or use a fixed per-process name. Tests should share one temporary-folder type with uniform prefix and cleanup behaviour.

In this AI pack test helper I currently define make_temp_dir, which builds a "dorv-aiget-XXXXXX" template under temp_directory_path and calls mkdtemp. I also define a TempDir struct whose path member is filled by it and removed with remove_all on destruction, ignoring errors. Other suites hold their own copies. The PDF desk uses a root member. The files test uses Temp. The ifcsplit helper exposes path() and operator/. The update fixture uses a pid-named folder, and the reveal test removes its folder by hand. That duplication is why they drift.

Since the shared header is pulled in everywhere anyway, I alias dorv::test::TempDir here rather than keep a wrapper. That drops the local helper and the stdlib.h include that was only there for mkdtemp. The catch: the shared type probably exposes path() and operator/ rather than a public path field, and it probably takes its prefix as an argument. So I still need to look at every use of TempDir in the AI pack tests, and at any callers of make_temp_dir, for places that read .path or rely on the "dorv-aiget-" prefix. Those have to switch accordingly. A test of the shared type should pin down that the folder exists on construction and that it is gone after destruction.